On hexagonal maps, a tile turned by the diagonal flag or the hexagonal 120-degree flag is drawn turned about its centre. Its collision shapes are still transposed as on other orientations, and tile objects ignore these turns. Collision and tile objects should follow the picture as drawn.

The renderer has a file-local HexagonalTurn that gives 60 degrees for kFlipDiagonal plus 120 for kRotateHexagonal120. Its placement flags mask out only the diagonal bit, so the 120 bit still reaches PlaceTile and FillGridCell. The collision builder does not check the orientation at all: it reads kFlipDiagonal as a transpose, which puts shapes in the wrong place on hexagonal maps. QueueTileObject uses only object.rotation. I want both rules in the shared tile-placement header, declared beside FlipTileRect. Then drawing and collision use the same code, which is better than copying the helper into the collision builder and letting the two drift apart. The placement rule masks both turn bits.

With the turn logic shared, the collision builder applies the mirrors through placement flags only. Then it turns each box about the centre of the placed rectangle, which gives a four-cornered outline rather than an axis-aligned box. When both flags are set, the turn is 180 degrees. For tile objects, the hexagonal turn adds to the object's rotation, about the centre that the object's own rotation has carried the picture to. The camera culling has to use that combined turn as well. A test should build a hexagonal cell with D, R and D|R, with and without mirrors. It should check the sorted corners of the outline against values worked out by hand, and points that fall inside the outline or only inside its box.